The editor's bundle of outside objects is named `Context`, but it only holds the collaborators the editor is handed: the workspace, the dialogs and the status labels. The name should say that. Call sites should also be able to build the bundle inline rather than filling a local step by step.

Right now `ArticleEditor` takes a `Context` struct and keeps it as `context_`. The struct holds a workspace pointer, a dialogs pointer and several `QLabel` pointers for the fee total and the status panels. "Context" suggests ambient state, but these are injected dependencies. I'll rename the struct to `Dependencies` and shorten the member to `d_`. Every use in the constructor, `showUploadTotals`, `commitOnPageChange`, `dataChange` and `refreshFees` then reads as `d_.panel_total` and the like.

The struct stays an aggregate with default member initialisers, so `MainWindow` can drop its local and pass a designated-initialiser list. Field order must match the declaration for that to compile, and `fee_total` is left out because `ArticleView` fills it in. In `ArticleView` I'll rename the parameter and its comment. I'll update the editor test fixture's type too. Behaviour shouldn't change, so the existing editor tests just need to keep passing.